Messages about system errors (for example, why outputs cannot be saved in a chosen folder) get their reason text from `strerror`. That text may sit in storage shared across threads and can be overwritten mid-use. The project's static checks flag this. Reason texts should come from a per-call copy, with the same wording for users.

When `TryCreatingIn` returns a non-zero errno, `OutputFolderProblem` builds its reason by passing `std::strerror(error)` to `QString::fromLocal8Bit`. `strerror` may hand back a pointer into a static buffer. If another thread formats an error at the same moment, the text can change under us. Folder checks and encoding work probably run off the main thread, so I don't want to rely on that buffer.

`strerror_r` exists, but it comes in GNU and XSI variants with different return types, which means preprocessor branching. `std::generic_category().message(error)` returns a `std::string` we own, and it maps the same errno values. So I'll convert its `c_str()` with `fromLocal8Bit` as before, and include `<system_error>`. The same swap applies wherever else `strerror` builds text: the file-error helpers, the process launcher's exception, and the test utilities. Whether `<cstring>` is still needed in each file needs a look.

A test should make folder creation fail, for instance with a read-only parent. It should check that the message still names the folder and ends with the platform's description of that errno.